The PDF reader is moving from Poppler to MuPDF, and the tests do not yet pin down the text that depends on the engine. Files that name a font they do not embed (Japanese ones included), invisible text layers under scanned pages, files that open without a password but forbid changes, and pages with only drawings should all come out right. Text placed outside the page must be ignored, and pages after a settled answer should not be read. Hebrew and Arabic lines must come out in reading order, and capitalised words hyphenated across lines should be joined.

Today the PDF tests lean on a few fixtures (words.pdf, encrypted.pdf, scanned.pdf) and on small hand-built files through makePdf, which the hostile cases use for broken page trees. With the engine changing to MuPDF, much of what we promise is no longer our own code's doing but the engine's. That covers standing in for fonts a file names but does not embed, reading text drawn in render mode 3, clipping to the page, and undoing encryption. I want each of those held by a test that runs the whole reader through read() and checks the paragraphs, not the engine's internals.

To build such files cheaply I lift catalog out of hostile_data into the namespace and add onePage, a stream helper that writes the Length, and onePagePdf, which wraps one content stream around the page and font objects. For the Japanese case I give a Type0 HeiseiMin-W3 font with UniJIS-UCS2-H encoding and no font file. The content is the hex string that should read as 日本語, which checks that the engine's substitute still maps to Unicode. A text run moved 400 points past a 200-point MediaBox must not show up, and the row has an "absent" column to check that.

Encryption I would rather not hand-craft. qpdf makes real AES-256 and RC4 files from words.pdf, so encryptedByQpdf runs it into a QTemporaryDir. If it fails it stops with qFatal, since the test set-up installs qpdf and a silent skip would hide a missing tool. The cases with an empty user password and restrictions on changes (and, in the AES-256 case, on extraction too) must read the second page's sentence. The cases with a user password "secret", at 256 and 40 bits, must answer "encrypted". A page with only a path drawn gets "no text (scanned?)", the same as the scanned fixture.

The early stop matters more now, because building a page's text is the costly part. In pdfPageAfterTheAnswerIsNotRead a sink is done once it holds more than two places. Page 2's place still arrives because it begins, but its paragraphs stay empty. So I expect three places: the one before any page, page 1 with text, and page 2 with nothing. That pins down that the done() check sits between starting a page and making its text.

MuPDF hands over a line's glyphs in drawing order, so Hebrew and Arabic come out reversed. I plan a readingOrder function in pdf/pagelines.h over u32string, and test it directly rather than through a PDF, since that is cheaper and clearer. The cases: a single word, two words whose order also flips, a number inside a right-to-left run that keeps its digits left to right, Latin words around a Hebrew word that stay put, Arabic, and a plain line with brackets that must pass through unchanged.

Finally, page text shaping. MuPDF's lines bring up capitalised hyphenation such as "MER-" / "CHANTABILITY", which hyphenatedAtEnd today leaves apart because it needs a lower-case next letter. I would join when two capitals stand before the hyphen and two start the next line. The tests pin both sides: "OF MER-\nCHANTABILITY OR" joins, while "an X-\nRAY" stays "an X- RAY", next to the existing North-East case. writePageText also gets a u32string_view overload so the reordered lines need no round trip through UTF-8.